When messages are saved as .eml files, the date at the front of each file name is the UTC day of the message's Date header, not the day the header itself gives. A message dated "Tue, 4 Mar 2008 23:30:00 -0500" gets a name starting "2008-03-05", so the name disagrees with what the message says. The name should use the date as the sender's clock wrote it. Messages that have no stored text and are composed from their record should come out in the same portable form the portable export writes, which current mail programs read best.

Today forEachMessage gets each message through messageTextOfRow(state, row), strips any envelope line, and hands the text to the write step. emlFileName reads the header date with messageHeaderDate, which converts to UTC, and then calls toUTC() again before formatting "yyyy-MM-dd ". The naming is wrong for any header whose offset moves the moment across midnight. A late evening message west of Greenwich gets the next day, and an early morning one east of it gets the previous day.

For the date, I want a reader that returns the header's QDateTime at its own offset. I'll split messageHeaderDate in two: messageHeaderDateAsWritten does the parsing and returns header.dateTime() untouched, and messageHeaderDate becomes that result's toUTC(), so its other callers see no change. The year-range check must keep testing the UTC value, inYearRange(date.toUTC()), so the accepted range stays the same as before. emlFileName then formats the as-written date directly. The fallback mailRecordStoredDate(record) is now formatted without toUTC() too. Its time spec still needs a look to be sure the day it prints is the one the record means. The header comment for emlFileName needs rewording to match.

For the texts, the run should open the database once and keep one MessageWriter set to portable form, rather than fetching each text through messageTextOfRow, which probably does its own reading per row. I'll keep that in a small holder built once before the loop. It fills a SaveContext with office2004 from the state, opens DatabaseFile at state.databasePath, and builds the writer with setPortableForm(true). For a row with a summary it returns StoredTextReader over the summary's text. For a row with only a record it returns composedMessage. The composition gets no stop token, because a message file should never be cut short. Stops are still checked between messages in the loop.

For edge cases: an empty databasePath or a failed open leaves the writer unset, so every row gives an empty text. The existing loop then records "the message text cannot be read from the database" for each message instead of crashing. A row with neither a summary nor a record also gives empty text and a recorded failure. Empty bodies still go through withoutEnvelopeLine, which is unchanged.

The tests should pin down a few things. The stored case "Date: Tue, 4 Mar 2008 23:30:00 -0500" should now be named "2008-03-04 Envelope.eml", while its written contents stay the same. A composed draft record should also be covered, for example "Draft: reading list" becoming "2008-01-29 Draft- reading list.eml" with its expected body. Existing cases with no Date and no record should keep giving the subject alone.